The main window's File menu can reopen only the single most recent file, even though the settings keep a longer recent-files list. Files dragged from Explorer onto the window are ignored. The "Backup File" option and its backup interval have no effect. Import and Export menu items do nothing.

Wanted: the File menu lists the recent files and opens whichever one is picked. Entries whose files no longer exist are shown greyed out. Dropped files open. When backups are enabled, the document is saved automatically at the configured interval. Import and Export work.

Today OnCommand handles kOpenLastCommand by opening recentFiles.front() when the list isn't empty. Any other unrecognised command id hits `default: return` and is dropped. That includes the Import and Export ids and any id above 1100 other than kOpenCommandLineCommand. Every handled command except kExitCommand ends with state.table.SyncFromTable(). OnCreate loads the menu, starts kRefreshTimer and sends kNewCommand. It never reads Option::BackupFile, and it never registers the window for drag and drop. The settings already hold recentFiles and a backupInterval, but this window uses only recentFiles.front() and never the interval.

For the recent list I'll reserve a contiguous range of command ids, kOpenLastCommand through kLastRecentCommand (1100 to 1108). The default branch maps command minus kOpenLastCommand to an index and passes it to OpenRecent. Out-of-range ids still return early without syncing, which keeps the old behaviour for unknown commands. I considered defining nine separate case labels, but a range check is shorter and stays correct if the count ever changes. The menu itself is rebuilt by a helper that takes the File submenu (GetSubMenu(menu, 0)) and state.recentItemsShown. Tracking how many items are currently inserted lets the rebuild remove exactly its own entries and leave Open, Save and the rest alone.

The recent list can change after any open, save, import or drop, so the table sync and the menu rebuild go together in a new AfterCommand. OnCommand, OnDropFiles and the auto-save timer all call it. Greying missing files happens in WM_INITMENUPOPUP, only for the File submenu, so the file-existence checks run when the user opens the menu rather than on every command. Doing it at rebuild time would go stale if a file is deleted while the program runs.

For drops, DragAcceptFiles goes in OnCreate. WM_DROPFILES queries the count with 0xFFFFFFFF, then asks for each name's length first. The buffer is sized length + 1 for the terminator and then trimmed back to length, so no trailing NUL leaks into the Text. DragFinish must run before any document work, because opening may show dialogs. The paths go to OpenDroppedFiles with false; what that flag means still needs a look in the command layer.

Auto-save uses kAutoSaveTimer, which Win32Ui::RestartAutoSaveTimer sets to backupInterval minutes. Routing it through the Ui interface lets the settings code restart it when the interval changes. OnCreate starts it only if BackupFile is on. OnTimer handles that id before the refresh check, runs AutoSave and then AfterCommand. OnDestroy kills it alongside kRefreshTimer. One edge case: an interval of zero or less would give a zero or wrapped timeout, so it's worth confirming the settings clamp it. Also, RestartAutoSaveTimer does nothing unless owner_ is already set when OnCreate runs, and that needs checking.

Tests should pin down the following. Command ids 1100 and 1108 open indices 0 and 8, and 1109 is ignored. Rebuilding twice doesn't duplicate entries. Missing files are greyed while present ones stay enabled. A multi-file drop passes the exact paths with no trailing terminator. The timer fires AutoSave only when backup is enabled.